The operator-facing seams (OperatorDisplay, Prompter, Pacer) and the shared state types they travel with still sit in the app namespace. Meanwhile, label and program code that depends on them is meant to stay below app. The test fakes must follow these types to their base home so the test suite still builds against them.

The test doubles in barlink::testing are FakeDisplay, which records what the operator would see; ScriptedPrompter, which answers message boxes from a script; and InstantPacer, which returns at once and logs each pause. Each derives from the app:: version of its seam. Those interfaces, along with Settings, Options and CurrentItem, are moving into barlink::base. Label headers such as ItemSender, LabelDispatcher and ListFileLoader now forward-declare them there, and Station's Seams take base:: references. Once that move lands, app::OperatorDisplay, app::Prompter and app::Pacer no longer exist, so the fakes stop compiling.

The fix is only to repoint the base classes to base::. The overrides keep their signatures, and the recording and scripting behaviour stays as it is. I would rather not add a namespace alias in app to hide the move, because that would leave the old layering in place. Whatever in this file names app::Prompter::Icon or Segment enums probably needs the same rename, and the includes should still be checked against the new header locations. The existing tests that pass these fakes into Station and the label parts should keep passing unchanged. That is the check that matters.